Settings files the program writes, such as the hardcopy settings file, come out writable by every user (0666 once the umask is cleared). Anyone on the machine could then change settings the user relies on. Under any umask they should be the user's own: others may read them, no one else may write them.

Today the hardcopy test sets umask(022) and still expects a file of mode 0666. That only works if the save path forces group and other write bits on, probably with an explicit chmod or fchmod after creation. The surrounding tests for the table list, the procedure files and mnmisc_save_settings_file expect 0666 too, so the shared save code probably creates every settings file world-writable on purpose. I would fix this at the creation mode in that shared code, not in each caller, so the hardcopy save, the table list and procedures all get 0644 together. A fixed 0644 that does not depend on the umask keeps the result predictable. Directories follow the same rule: 0755 for the user's own, and 01777 only for a shared directory requested on purpose.

In the test I set umask(0) rather than 022. With a zero mask, nothing the mask does could explain the missing group and other write bits, so a result of 0644 proves the code itself gives them up. The assertion changes from 0666 to 0644, and the old mask is put back afterwards. The comment should state that the file is the user's own under any mask. The other tests change the same way, and the readers that refuse files which other users can change probably need a look for consistency.